Reading an element attribute costs more than it should: callers holding a string_view must build a std::string just to ask, and every read goes through libxml2's general joining even for a plain value. Lookups should accept a view and be cheaper, while returning exactly the values libxml2 returns today, including for namespaced attributes and escaped characters.

Element::Attribute takes a const std::string&, so RequiredAttribute wraps its string_view in a temporary string. The lookup then calls xmlHasProp and always joins the value with xmlNodeListGetString, which allocates a libxml2 buffer that is then copied again. I'll take a std::string_view, walk node->properties myself, and compare against attr->name. That field holds the local name, so p:W is found as "W", the same as xmlHasProp finds it. xmlHasProp would also consult a document type for defaults, but documents with a document type are refused, so skipping that changes nothing. When the value is a single text node, I return its content directly. An attribute with no children is empty text. Anything else still goes through xmlNodeListGetString.

The test has to show the results are unchanged. It should cover the predefined entities, decimal and hex character references such as &#10;, &#9; and &#13; (which keep their characters), a euro sign written three ways, and a literal newline, which the parser normalizes to a space. Each case is checked on both a plain attribute and a namespaced one.